The file I/O helpers in the iox namespace, `ReadFile` and `RewriteFile`, are spelled in UpperCamelCase. Much of the surrounding codebase is moving to lowerCamelCase for free functions. Examples are the json encoding helpers, meta's type lookup and `Any` construction, the test utilities for reading and writing text, and the flag command-line accessors. The mixed styles make the code harder to read and to search. The I/O helpers should be called `readFile` and `rewriteFile`. Their tests should use the new names, and behaviour should stay exactly as it is.

Today the iox tests call `iox::ReadFile` and `iox::RewriteFile`. They also use test helpers `testutil::WriteText` and `testutil::ReadText`. The tests are grouped under gtest suites named `ReadFile`, `RewriteFile` and `Paths`. They cover several behaviours. One is reading a whole file and moving the resulting buffer, which leaves the source buffer empty. Another is the error messages for a missing path and a directory, and an empty, error-free read of `/dev/null`. A NUL byte inside a path gives EINVAL and writes nothing. Rewriting reports errors for a nonexistent directory and for `/dev/full`. Rewriting also writes pieces in order, both to a regular file that held a longer old text and through a FIFO that takes partial writes.

The need is consistency, not a bug. Across the project, free functions are being renamed to lowerCamelCase: `encodeIndented`, `typeOf`, `Any::of`, `readText`/`writeText`, `optionsUsage`, `programPath`, `commandLine().parsed()`, `FlagSet::parse`, `iox::discard`. The iox read and rewrite functions are part of that sweep, so they become `readFile` and `rewriteFile`. The testutil text helpers this file uses become `readText` and `writeText`.

I could keep the old names as deprecated aliases next to the new ones to ease the move. But every caller is inside the project, and it looks like the sweep renames call sites in the same step. Aliases would keep both spellings alive and defeat the point of the rename. So I rename outright and update the callers. I also rename the test suites to `readFile` and `rewriteFile` to match the functions they exercise. gtest accepts lowercase suite names, and the suites stay grouped by function. `Paths` is a concept rather than a function, so it keeps its name.

What else has to change: the declarations and definitions of both functions, and every caller. The callers probably include the sdk state-file Save and Load, which read and rewrite the state file, but that still needs a look. The testutil helpers must be renamed in their own header, because other test files already call `testutil::readText` and `testutil::writeText`. Things in this file that keep their names, such as `iox::Buffer`, its `view()` and `size()`, and `testutil::TempDir`, stay as they are. I also need to check that no function outside the sweep is still called by an old name. If one were, the build would fail to link or compile, which is useful here because it catches any caller I miss.

Edge cases are about behaviour staying the same. The error strings are still built from the operation name, the path and the errno text, as in "open <path>: no such file or directory" and "write /dev/full: no space left on device". The `err` field and `message` are unchanged. `rewriteFile` keeps both of its overloads: one takes a single string, the other a vector of string_views. The overloads must resolve the same way after the rename.

For tests, the existing assertions already pin down the behaviour, and I only rename what they call. They check the exact content after a read of various sizes, the moved-from buffer being empty, the two read error messages and the empty read of `/dev/null`, EINVAL for an embedded NUL with the original file still reading "old", truncation of a longer old file, and the ordered delivery of many pieces, some empty and some large, to both a file and a FIFO. If all of these pass under the new names, the rename has preserved behaviour.